In exported reports, a section heading can land as the last line of a page while its paragraph or table starts on the next page. Headings should always stay on the same page as the content that follows them, so printed and opened documents read properly.

Right now writeHeading writes its text with a plain left-aligned block format and bold character format, the same kind of paragraph as body text apart from the font. The document writer cannot express keep-with-next. So after export there is nothing that tells a word processor the heading belongs with the next block, and pagination is free to break right after it. We already post-process the package's content.xml (defineCellStyles, markTableRows). The plan is to tag headings in a way that survives export and rewrite that tag there. Setting nonBreakableLines on the heading's block format is the available property. It is probably exported as fo:keep-together="true", which word processors don't honour anyway, so I can rewrite it into keep-together="always" plus keep-with-next="always".

This works only if no other paragraph sets nonBreakableLines, so I need to check that nothing else in the writer uses it. The rewrite has to be idempotent, because repeated repair must not stack attributes. The belowTable top-margin handling stays as it is. Tests should check that the rewrite touches only the marked style, that a second pass changes nothing, and that a real report with a heading before a table ends up with exactly one keep-with-next.